The generic red-black tree object is bigger than it needs to be. It keeps the node offsets and the value replicator as two whole structs, so it probably carries padding inside each of them. Its header node also has a valueOffset field that is always zero and never used, because the header holds no value. Every map and set built on this tree pays for that space, so the tree object should shrink. Inserting, copying, assigning, bulk building and erasing must keep working exactly as they do now.

Today the tree stores the caller's ZELBasNodeOffsets as `offsets` and its ZELBasReplicatorGeneric as `replicator`, each copied in whole. Node allocation reads `offsets.nodeSize` in NewNode and BuildSorted. Every new node is stamped with `offsets.valueOffset`, and ValueOf adds `offsets.valueOffset` to a node pointer. Values are copied through `replicator.copyFunc` and destroyed through `replicator.destroyFunc`. The header node is built with a valueOffset of 0. Nothing ever takes the value of the header, so that field holds nothing useful.

The waste comes from keeping the structs intact. The replicator probably pairs a 32-bit elementSize with two function pointers, which leaves padding after the size. The offsets struct adds two more 32-bit fields. Moving members around in the tree cannot fill padding that sits inside a struct. Changing the layout of the shared offset or replicator types would affect every other user of them. So I will store the parts one by one. elementSize and nodeSize go next to each other as two int32_t fields, followed by copyFunc and destroyFunc. The value offset moves into the header node's own valueOffset field, which is otherwise dead. That removes one field and lets the two 32-bit sizes pack together. A comment at the members will explain why the header's valueOffset now means "where values start in the other nodes", since a reader would not expect that.

Every place that read the old members has to switch over. NewNode and BuildSorted will take nodeSize and stamp nodes from `headerNode.valueOffset`. ValueOf will use `headerNode.valueOffset`. Copying and destroying will call the stored function pointers directly, including the cleanup loop in BuildSorted's catch block and the recursive Erase. The constructor will take the offset from `nodeOffsets.valueOffset`, and the copy constructor will take it from `other.headerNode.valueOffset`. The copy assignment is the tricky one. It swaps the header's links with a temporary copy and calls Relocated. Only after that does it assign the four separate fields and the header's valueOffset from `other`, in the place where it used to assign `offsets` and `replicator`.

There are things I still need to check. Other code may read the header's valueOffset and expect it to be 0, for example iterator or debug code that tells the header apart from real nodes that way. Relocated and the move paths may touch that field too. I also need to confirm the tree only ever used elementSize, copyFunc and destroyFunc from the replicator. If the replicator has more fields, or other code reads `replicator` or `offsets` directly, those uses have to change as well. ValueOf on the header now points somewhere meaningless rather than at offset 0, but it was never valid to call on the header anyway.

In the same spirit, the vector's allocator is stateless and can be marked `[[no_unique_address]]` so it takes no room of its own. That is a separate, independent saving.

Tests should pin down the size, preferably with a static assertion that the tree object is smaller than the old layout. They should also cover behaviour with a value type whose valueOffset is not zero. That means inserting and looking up values, copy construction, copy assignment into a tree that already has contents, BuildSorted, and a BuildSorted where `make` throws partway so the already-built values are destroyed. Each case should check that the values read back correctly and that every copied value is destroyed exactly once.